At a tempo factor other than 1.0, the song services give times that do not match playback. Subsong lengths are still measured at 1.0, and a seek by order sets a song time from the 1.0 measurement, so it disagrees with a seek by time and with a render at that factor.

Apps driving the device also cannot tell which stream frame is being heard. Events and live controls run on the mixer, up to the device latency ahead of what is heard. Queueing a jump is refused outright while the device plays.

Wanted: times that match a render at the factor set now, a `kavoxm_heard_frame` query on the event frame count, and jumps that can be queued during device playback.

Today the song map is measured once, through EnsureMap, at the handle's first rate and at factor 1.0. kavoxm_get_subsong reports seconds from that map, and the header says so. kavoxm_duration is already measured at the factor set now. kavoxm_seek_order takes the order's first-reach time from the same 1.0 map. So after kavoxm_set_tempo_factor, a subsong's length and a seek by order's song time no longer match what a render plays, and the seconds go out of step with seek_seconds.

I don't want to scale the 1.0 times by the factor. Ticks land on whole frames, so a scaled figure would drift from the frames a render at that factor actually produces. A test wants exact equality with the render.

Instead I'll measure the map again at the factor, on a scanner player of its own, so the handle's playback stays put. I'll pull the scanner setup out of EnsureMap into a MeasureMap taking the factor; EnsureMap then calls it with UnitFactor. A new MapAtFactor returns EnsureMap's map at 1.0. Otherwise it measures at the factor and keeps only the last such map, in FactorMap with FactorMapFactor, where 0 means none. Keeping one extra map bounds the memory, and an app that sets one factor and asks repeatedly pays for the scan once. The seek_order doc should say this measuring happens.

A map at another factor might split the song differently. Tempo-dependent effects could in principle change which subsong reaches an order first, or the subsong list itself. So SubsongFrames uses the factor map's entry only when the same index has the same StartOrder. Otherwise it scans that subsong alone with ScanSongLength at the current factor. OrderSeconds takes the factor map's start only when its OrderSubsong agrees with the 1.0 map's, else it falls back to the 1.0 start. A start below zero still gives 0 seconds. The header for kavoxm_subsong.seconds and kavoxm_duration drops the "at 1.0" remark.

The second need is live playback. Events carry stream frames, but the mixer runs up to kavoxm_latency_frames ahead of the device. Nothing lets an app line events up with sound. I'll add kavoxm_heard_frame, which works in three cases:
- With a live output, it asks LiveOutput::HeardFrame. That requires each Block to record the stream frame of its first frame next to its device frame.
- After kavoxm_stop with carried frames, it returns CarryStream, which is stored with the carry so the next kavoxm_play continues from there.
- Offline, it returns StreamFrame.

The value must never decrease, and seeks keep the count running. Once heard position is defined, refusing kavoxm_queue_jump during device playback isn't needed. The doc instead states that rows count from where the mixer stands, a latency ahead of what is heard, and the error list loses the playback case. I still need to check that queue_jump's implementation drops that refusal.

Tests should be parameterized over factors such as 0.5, 1.37 and 3.0. For each of the two subsongs, the seconds from kavoxm_get_subsong should equal the frames a render of that subsong yields, divided by 44100. For a busier song, seek_order to orders 1 to 3 should give state.seconds equal to the frame of the first row event of that order's row 0 in a render at the same factor. Heard-frame behaviour also deserves checks: it equals frames handed out offline, never decreases across seeks, and survives stop and play.